The game application has no place to hold game-wide data. At startup nothing reads the logos list, and the current player's saved achievement progress is never loaded, so the logos scene has no logos to show and achievement counters stay at their defaults. Scenes also need a comics configuration and level scores that live as long as the application. I want the application to own these objects. They start empty when it is constructed. During init it reads the logos file and, if a player is active, that player's saved achievement progress. A missing logos file must not stop startup.

Right now `GGameApplication::init()` configures the sound groups and calls `applySoundSettings()` only when `profiles->getActiveProfile()` returns something. Then it installs the cursor and shows the first scene. Nothing loads per-player progress and nothing reads the logos file. The application object holds statistics, managers and frame time, but none of the game data that the intro and later scenes need. The need is to hang four data objects off the application and fill two of them at startup.

For ownership I'll use `SmartPointer` members in the header for the logos list, comics configuration, level scores and achievements. I'll create them in the constructor's initializer list, so they exist and are empty before `init()` runs. That way callers and tests can look at them without null checks. I thought about creating them lazily inside `init()`, but then they would be null whenever init fails early or a test never starts the app. The header can add forward declarations for the four classes, and the source file includes their headers.

For achievements, I'll change the active-profile check so it binds the profile, as `const CProfile* player`. Inside the same block, after `applySoundSettings()`, I'll call `achievements->load(player->getString(...))` with the achievements-progress key. With no active profile, the achievements keep the start values from `reset()`, where counter 0 starts at 1. That is the right default.

For the logos, a small private `readLogosList()` asks the device's file system for an XML reader on `GLogosList::FileName`. It feeds the reader to `logosList->load` only if both the file system and the reader exist. If the file is missing, the list stays empty, and the logos scene should simply move on rather than fail init. I'll call it before `showFirstScene()`, because that scene is what reads the list. Comics configuration and level scores stay empty here, since they are filled later by the intro.

The profile keys are currently string literals scattered through this file: "VideoDriver", "FullScreen", "AntiAlias", "VSync", "WindowsCursor", "SoundOn", "MusicOn", "SoundVolume" and "MusicVolume". The achievements code already uses a `ProfileKeys.h` header with a `ProfileKey` namespace. I'll switch all of these uses, including the `volumeOf` arguments, to the named constants, so one spelling is shared between reads and writes. I expect behaviour not to change, assuming the constants hold the same text. That is worth checking in the header before relying on it. While I'm in the achievements source, I'll also expand its one-line function bodies into the usual brace layout. That is purely cosmetic.

The test should first confirm the freshly constructed state: zero logos, empty level scores, empty comics configuration, and achievement counter 0 at its start value of 1. It should then add a profile, make it active, and store an achievements progress string such as "4;1;0;0;12" before saving. After starting the application in the source tree, it should check that counters 0 and 4 read back as 4 and 12. It should also check that the logos list is non-empty, which proves the real logos file was found and parsed.